On the command line, a failed import just prints "Unable to import data." and never says why, for example that the named file does not exist. Failures should name the file and the cause. Also, `replace-text` cannot be given a text that starts with "-", because it is read as an option. Such a text should be accepted once it follows "--", and the user should be told that this is how to give it.

Today the list import of a file that is not there fails with exit code 1 and the generic "Unable to import data.", and the test pins that text. Other CLI paths (backup, restore, archive, export) have the same kind of catch-all message. They should instead report "cannot read <path>: it does not exist" or the folder that is missing. In the test for this file, I expect stderr to contain "none.txt: it does not exist". The exit code stays 1 and phases stay empty. The other tests expect matching texts for reading and writing, so the cause probably has to come from one shared place and not from wording at each command.

For replace-text, an argument like "-Apex-" is parsed as an option. The command should still fail with code 2, but the message should say that such a text "goes after --". After "--", everything is positional. That holds when "--" comes just before the texts and also when it comes before the field name, so both placements return 0. A test should pin that the entry's client ends up as "-A", which proves the dash text was stored whole.